When I undo back to the last saved state, the window already knows nothing is left to save, but the map browser still shows the unsaved marks on the maps. The marks should go away at the saved state, and closing the window must keep working cleanly.

Right now the handler for the undo stack's cleanChanged signal only sets FModified to !clean || FOutsideEdits. Each map's own Modified flag, which drives the browser's mark, stays set. I'll extend that lambda. When FModified ends up false and Maps exists, it clears Modified on every map and updates TreeView1's viewport. If changes the history doesn't hold were made (FOutsideEdits), FModified stays true and the marks stay. The test ModifiedFollowsTheSavedState should check that Map->Modified is true after the edit and false after UndoClick.

The lambda now touches Maps and TreeView1, so it must never run while the window is being torn down. The history is probably owned by the window and destroyed after the destructor body. If its stack announces clearing at that point, the handler could reach parts that are already gone. Guarding inside the lambda would be fragile. Instead, at the very start of ~TForm1, before WriteLayout, I block signals on both the stack and FHistory (its Changed signal also calls into the window), delete it, and null the pointer. FHistory may be null, so I check it first.